Callers of the exported library cannot find out what the library knows about a transfer syntax. They cannot look up a UID or one of the command line's syntax names, or learn whether it is explicit VR, big endian, deflated or encapsulated. Today they hard-code UIDs, for example to tell big endian. File conversion reports failure only as a bare number with the meanings written in a comment. When a pixel data codec refuses a frame, its reason is lost. I want named outcome values, lookups into the library's own syntax table, and a way to get the codec's refusal text. The command line tool should then stop duplicating this knowledge.

At the moment the exported conversion entry point, ConvertFileTSStatus, checks its three names for null and returns the NotPart10File value when one is missing. Otherwise it runs data::ConvertFile inside Guarded and falls back to CannotWrite. ConvertFileTS compares that status with a literal 0. The header documents the codes -1 to -8 in a comment only. The command line tool repeats each meaning in its own switch. Elsewhere it tells big endian by comparing the meta group's syntax with the explicit big endian UID. Whatever a codec says when it refuses a frame goes nowhere.

For the outcomes I will put a ConvertOutcome enum in the header. Its values match the existing numbers, so current callers of ConvertFileTSStatus see the same integers. The wrappers will use CONVERT_DONE, CONVERT_NOT_PART10_FILE and CONVERT_CANNOT_WRITE in place of casts of the internal enum class. I will add ConvertFileTSWithDetail, which takes a caller buffer and capacity. data::ConvertFile gains a std::string* detail parameter to carry the codec's reason out. The new function blanks the buffer through CopyText first, so null names and guarded failures leave "" behind, then copies the reason once the conversion returns. ConvertFileTSStatus becomes a call to it with a null buffer and zero capacity, which keeps a single code path. That depends on CopyText accepting a null destination, as the header promises ("detail may be null"). I still need to confirm that in CopyText. I keep the "ConvertFileTS" label for Guarded so the logs read the same.

For the syntax lookups, the core already has a table behind data::TransferSyntaxes() and finders by UID and by name. The core rows hold C++ types, so I cannot hand them across the C boundary as they are. Copying into a freshly allocated struct on each call would force callers to free it. Instead I build a function-local static vector of TransferSyntaxInfo once, row for row in the same order. A found core row maps to its exported twin by its index within TransferSyntaxes(). That way the returned pointer is constant and never freed, as the header says. This only holds if FindTransferSyntax and FindTransferSyntaxNamed return pointers into that same contiguous storage and never a copy. I need to check that in TransferSyntax.h. The uid and name char pointers in the exported rows must also point to static storage. If they are string_views over literals, fine. If they are std::string members of a static table, they must stay alive, which a static table would do. Null inputs return null before Guarded runs. A row with no command line name must give "" and not null.

The other call sites change with this. ReadRawDataSetFile and AppendMetaHeader switch from IsExplicitSyntax/IsBigEndianSyntax to EncodingOf, and a ConvertStatusText function supplies the messages. In the command line tool, the switch over numbers gives way to that text, and the hard-coded big endian UID gives way to BigEndianDataSet.

Edge cases: a zero capacity or null detail must not write anything. A codec reason longer than the capacity must be cut to fit, with a terminator, in whatever way OutcomeText handles it. The static vector is built on first use, and C++ static initialisation makes that thread-safe.

Tests should check the following. Each enum value keeps its old number. ConvertFileTS returns 1 only on CONVERT_DONE. The detail buffer is "" after a null-argument call and after an ordinary success. TransferSyntaxByUID matches only whole UIDs and returns the same pointer on repeated calls. Each of "implicit", "explicit", "big" and "jpeg-lossless" gives a row with the right flags, and an unknown name gives null.